There is no way today to pick a file and get its path relative to some base folder. Users who build pages or link resources have to work out the "..\" steps by hand. I want an open dialog titled "相対パスを取得する" that starts in a given base folder. It should have an extra panel where the base path can be typed over or picked with the folder chooser. When the user confirms, the caller should get the chosen file's path relative to that base, using backslashes. The result should be empty if the base path is empty. It also has to be testable through the existing file dialog service.

The file already has CFileDialog. Its DoModal fills m_buffer and returns IDCANCEL when the run fails. Otherwise it copies the buffer into m_result and returns IDOK. Runs go through an IFileDialogService, so tests can swap in a fake that sets the result directly. The file also includes the path helpers from framework/core/PathUtil.h, and I expect pathutil::MakeRelativePath to do the actual relative-path computation. I'll confirm it behaves as needed: backslashes, empty output for an empty base. Nothing currently ties a base path to a file choice, so the new work is a subclass that carries the base path and customises the common dialog.

I'll derive CFileDlgEx from CFileDialog and keep the whole run path inherited. The constructor sets up an open dialog with an all-files filter, sets the title, and starts in the base folder. DoModal only adjusts m_ofn before calling the base DoModal. The adjustment turns on the template and the hook, points lpTemplateName at the IDD_FILEDLGEX resource from the module handle, and passes `this` through lCustData. The header describes this as dialog resource 234. The resource itself, and the IDC_FILEDLGEX_BASE and IDC_FILEDLGEX_BROWSE ids in resources/resource.h, still need adding or checking. The alternative is a separate dialog shown after the file choice. That would split one task across two windows, so I prefer an embedded panel via the hook mechanism the common dialog already offers.

The hook procedure works like this. On WM_INITDIALOG it reads the OPENFILENAMEA from lParam, stores the object pointer in GWLP_USERDATA, and fills the edit box with the base. On the browse command it calls ChooseFolder from framework/win/WinPath.h with the panel's parent as owner and writes the chosen folder into the edit box. On CDN_FILEOK it reads the edit box back into m_basePath, so an edit made in the panel is in place by the time the dialog returns. The pointer lookup is guarded in case userdata was never set. The text buffer is MAX_PATH * 2. Under a test service the hook never runs, so SetBasePath lets a service stand in for what the user would have left in the panel.

The test installs a service that sets the result to C:\site\img\a.gif and returns IDOK. It builds the dialog with base C:\site\docs\ and expects DoModal to give IDOK. RelativePath should then be ..\img\a.gif. After SetBasePath("") it should be empty. The test restores the old service right after the DoModal check, before the RelativePath assertions, so other tests are not affected.